QorDateTime can be built from a date alone or from a QDateTime, and it can give back a QDate or a full QDateTime, but it has no direct way to build from a separate date and time of day or to read just the time of day. Date formatting and the new date commands need both. Without them, callers go through QDateTime, which brings in local-time handling they don't want.

Right now dateTime() finds the time of day itself. It takes the absolute fractional part of m_value, rounds it to milliseconds, caps it at 86399999 and pairs it with date(). fromDateTime() goes the other way and subtracts the fraction from a negative day count instead of adding it. I want a time() accessor that does exactly what dateTime() does now, and then dateTime() becomes just QDateTime(d, time()). That way the rounding logic sits in one place and the two results can't drift apart. time() returns an invalid QTime when date() is invalid, which matches the documented "invalid for 0".

For construction I want fromDateAndTime(date, time). I don't want to build a QDateTime and pass it through fromDateTime, because that involves local time and a time that falls in a daylight-saving gap could get shifted. The new function takes the time exactly as written. An invalid date gives the default value, and an invalid time counts as midnight. It uses the same sign rule as fromDateTime, so dates before the epoch round-trip.

Tests should check that a time before and after the epoch round-trips to the millisecond. They should check that a time just short of midnight is capped instead of rolling over to the next day, that an invalid time gives midnight, and that the zero value gives an invalid time.